The item details form still falls short in two places. A printed sheet carries no footer with the print date, time and page number. Renaming an item in the form does not update the line it came from. The page line should take the new name. When that line has changed since the form opened, the first line still holding the old name should take it instead. Otherwise the page should be left alone.

This file already holds the pure helpers behind the details form, such as SaveDetails and AddedLines, which work on plain lists and paths. Both needs fit there as free functions the widgets can call, and the tests can exercise them without a UI. For the footer I use FormatDate with the formats "d-mmm-yyyy" and "h:nn am/pm". That keeps the print format in step with how dates are written elsewhere, instead of using Qt's own toString patterns. I return two strings, one for each end of the footer, and let the printer place them.

For the rename, the line index recorded when the form opened can be stale. It may be out of range, or the text may have been edited since. So I trust the index only when it still holds exactly oldText. Otherwise I fall back to indexOf, and when nothing matches I return the list unchanged. Tests should pin down the exact footer text and each of those three rename branches. The pane rename in WeekPages and the sheet print-range helpers are separate pieces.